After the add-on list is refreshed, the details grid keeps describing an add-on that is no longer selected. This happens when the selection moves to another node, for example when the last add-on of a group goes away, and when nothing ends up selected. The grid should always show the details of whatever the tree selects after a refresh, and be empty when nothing is selected.

Today RefreshTree rebuilds the tree and restores a selection position, but it never touches the properties grid. tv_NodeClick and ShowDetails fill the grid; tv_NodeClick selects the first node if nothing is selected, looks up the key in DB.Details, and shows either those details or empty params for a group. After a refresh, the selection can land on the add-on above the one that was removed, or on nothing at all. The grid then stays stale. The test even pinned that stale behaviour ("Rebuilding leaves the grid alone").

I'll pull the grid-filling part of tv_NodeClick into a helper that reads the current selection. No node, an empty key, or missing details all give empty params. The click handler keeps its select-first-node step and then calls the helper. RefreshTree calls the helper once the selection is settled, inside its try block. I won't reuse the click path in RefreshTree, because it would select the first node when nothing is selected, and a refresh that selects nothing must clear the grid.

The test should check three things. When the last add-on of a group is removed, the refresh moves the selection to the add-on above it, and the grid shows that add-on's details, including the a1.dll path. A refresh that leaves nothing selected gives zero detail rows. ShowDetails still works as before afterwards.